Replay playback runs only at normal speed, so watching a long replay takes as long as the play did. While a replay plays back, holding confirm should run frames about 5 ms apart and draw a third of them. Holding confirm and sub should run them about 1 ms apart. Sub alone should keep normal timing but draw a fifth as many frames. Ordinary play must be unchanged.</pre>

`FramePacer::EndPass` already takes a target frame length, but it ignores it when it sets the wait. When lateness is below 1 and the frame draws, the wait is `threeFrameBudget_` minus the sum of the last three elapsed times. Passing a shorter frame time would change nothing, because the wait would still stretch frames back to normal pace. I'll balance against three times the given frame time when it differs from the normal one, and keep `threeFrameBudget_` otherwise. I won't rewrite `threeFrameBudget_` itself, because it would then have to be restored when the keys are released, and normal pacing would be at risk. Drawing is slowed through the credit each frame adds: confirm divides it by 3, and sub divides it by 5 on top. Both the frame time and the credit depend on the held keys, and `Scene` should report keys only during playback.

The test drives the pacer for 30 passes, each taking 1 ms of work, for every key combination, and checks both the total clock and the frames drawn. With no keys it should take 500 ms and draw all 30. Sub alone should also take 500 ms but draw only 6. The sliding three-frame window probably still holds the normal-length frames from before fast-forwarding began, so the exact totals, 150 ms with 11 drawn for confirm and 30 ms with 2 drawn for both keys, are worth pinning down.